When running the end-to-end evaluation through the engine's front door, I cannot see what the engine's visualisation looks like for a given frame. I want to ask for one frame's picture and get it written as a PNG, without changing the trajectory, to inspect tracking by eye. Users request it with --picture INDEX.

Today runEngine takes the sequence, the calibration JSON, the YAML configuration and an optional recording folder. It returns the per-frame output poses and runs OpenCV single-threaded. Nothing in it asks the engine for its visualisation, so there is no way to get a picture of a frame out. I am adding a small FramePictureRequest with a frame index, where a negative index means no picture, and an output path. It goes in as a defaulted last parameter, so existing callers keep compiling unchanged. A struct suits this better than two more loose parameters.

Inside runEngine, visualisation is switched on only when a picture is requested. The picture is drawn with drawFramePicture once that frame's output arrives. The command-line tool has to validate the index and require --front-door. It also has to create the output folder before the run. A test should check that the trajectory matches a run without the picture and that the PNG appears.